The main window exposes dozens of its controls as public members, and other code, including the folder check hooks, reaches straight into the item list and the folder field. The item browsing part should be self-contained, so these hooks stop depending on those widgets directly.

The check hook currently puts the check action on the item list itself. It sets the list's context menu policy to Qt::ActionsContextMenu and calls itemList->addAction. The request builder then reads the item folder from dirField->text(). Both widgets are public members of TmainWindow. Since the folder-browsing part of the window is moving behind an ItemBrowser owned as m_browser, these direct touches have to go. I will ask the browser to attach the action to its list with addListAction, and read the folder through folder(). The alternative of keeping public accessors on the main window for the list and the field would keep the coupling I want to remove.

The context menu policy must now be set inside the browser when it receives the action, or right-click would stop showing "Check folder". Ctrl+K has window scope and is unaffected. I can drop the QListWidget include and add item_browser.h. A test should check that the action still appears on the list (found by the object name itemList). It should also check that a folder typed into dirField reaches CheckRequest::itemFolder.